The constants header for window messages, virtual keys, menu flags, notifications and slider codes lines its trailing comments up by hand at a fixed column. Running the project's source formatter over it produces a wall of whitespace-only changes. The same is true of several other source files, with their brace placement, long conditions and table layouts. This noise buries real edits in review and makes any formatting check fail. The tree should match the formatter's output exactly, so that later runs are no-ops. No constant value or comment wording may change.

The header declares a long run of constexpr constants: WM_* messages, SIZE_* kinds, VK_* key codes, IDOK and friends, MF_* menu flags, accelerator flags, BN_/EN_/STN_/LBN_/CBN_ notifications and TB_* slider codes. Many carry a short trailing comment. At the moment those comments are pushed out to one shared column, chosen by hand and padded with spaces. A few lines break the pattern. WM_CTLCOLORSTATIC has a name too long for the padding, so its comment sits two spaces after the semicolon. WM_REGISTERED_FIRST has only a single space before its comment. STN_CLICKED is padded one column further than its neighbours.

The formatter does not keep a fixed comment column. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line with no comment ends the run.

So WM_CREATE, followed by the uncommented WM_DESTROY, gets a plain two-space gap. WM_MOVE, WM_SIZE and WM_ACTIVATE align among themselves, and so do WM_CLOSE and WM_QUIT. The long block from WM_SYSCHAR to WM_VSCROLL aligns to the width of WM_INITDIALOG and WM_SYSCOMMAND. WM_CTLCOLORSTATIC already has the formatter's two-space gap, so it stays as it is, and WM_MOUSEMOVE just below it takes its column. The VK_OEM_1/VK_OEM_PLUS pair and the VK_OEM_2 to VK_OEM_7 run each form their own group, as do TB_THUMBPOSITION and TB_THUMBTRACK. Single commented lines such as VK_MENU, VK_NUMPAD0, VK_F1, MF_BITMAP, FVIRTKEY, STN_CLICKED and TB_ENDTRACK collapse to two spaces.

I considered the alternatives. I could fence this header off from the formatter with off/on markers, or loosen the comment-alignment settings, to keep the hand-made column. But the other files going through the formatter at the same time are taking its output wholesale. In those files, single-line if statements are split, function braces move to their own line, long initializers go one element per line, and a `default:` label is joined with its return. Making this one header an exception would leave two styles side by side. It would also leave a file that every future formatter run has to skip. Accepting the formatter's layout is the simpler and more uniform choice, even though the columns become a little more ragged between groups.

The main thing to guard is that nothing but whitespace changes. Every constant keeps its value and its comment text, including the pointers to RegisterUiMessage, RunMessageLoop and MakeSolidBrushAnswer, and the note about the clipboard/drop header. Nothing in the header changes meaning, so code that uses these constants, such as the FLTK key mapping table and the dialog test procedures, needs no change beyond its own reformatting. I still need to run the formatter over the rest of the tree and confirm nothing else is left unformatted. Sections of this header outside the runs above, such as the SIZE_* kinds and the check states, also need a look for stray padding.

To verify, the project should build with identical results. A whitespace-insensitive comparison of the header should come out empty. Running the formatter a second time over the tree should report no changes. If the project has a formatting check, it should pass from now on, so that drift shows up as soon as someone hand-aligns a comment again.